The driving core tells the window when its answer will next change by itself, such as a released key taking effect or the input settling after a stall. It keeps reporting that moment even after it has passed. The window then re-arms its timer at zero delay and fires it again and again until some other event happens. A plain heartbeat also does not settle a key release that is already due. Separately, silence during the emergency stop is reported as stopping the drive, although nothing was going out. The core should only name future changes and should report silence only when it matters.

Today `ProximoCambio()` takes no time argument. It returns the earliest of every pending deadline: each key's `SoltadaEn` plus `GraciaSoltarTecla`, and the settling of a stall. In `TFMain::Aplicar` the window computes `*cambio - ahora`, clamps it at zero, and starts `FCambio` with that delay. Once a deadline is reached but the core has not acted on it, the core still returns the same past moment. The window then arms a zero-length timer, the timer fires, and the same thing happens again. Clamping in the window only hides this. The core is the part that knows the answer, so I will pass `ahora` into `ProximoCambio` and have it name only deadlines strictly later than `ahora`. A deadline that is already due is never reported. The header comment and the call in `Aplicar` change to match.

The due deadline still has to take effect. Right now every input handler calls `Latir(ahora)` followed by `Resolver(ahora)`, but `Latir` by itself does not resolve. A tick therefore leaves an expired release hanging. I will move `Resolver` into the start of `Latir` and remove the duplicate calls from `PulsarArribaAbajo`, `SoltarArribaAbajo`, `PulsarIzquierdaDerecha`, `PulsarTecla`, `SoltarTecla` and the first one in `EntradaLeida`. After the stall is cleared, `EntradaLeida` keeps its final `Resolver`. Resolution now runs before `Latir`'s own stall check rather than after it. That ordering probably changes nothing, but I need to check it.

The stall case needs care. At `500 + AsentamientoEntrada`, `ProximoCambio` must go quiet. `EsperandoEntrada` must still stay true after a tick, because only `EntradaLeida` confirms that the queue has been read. After that the order is `Avance` again. The tests should pin both halves of each scenario. For the release: a deadline appears after `SoltarTecla`, the order is `Parada` at the due time, and `ProximoCambio` returns nothing at that instant. A tick at that moment settles the release, so a query from time zero also returns nothing. For the stall: the deadline, the continued waiting after a tick, and the resumed order after `EntradaLeida`.

`Silencio` also returns true unconditionally, meaning the silence stopped a drive and should be announced. Under `FParada` nothing was being sent, so there is nothing to announce. It will return `!FParada`. It still rejects the drive and refreshes the decided arrows as before. A test runs start, stop, a read, then silence for `SilencioMaximo`, and expects false.